The handshake tests spend a whole test function on checking the two fixed command strings, the probe and the dial command. That is overhead for two constants. The same checks should stay, but be folded into the test that already exercises the handshake replies.

Today tst_Handshake has a separate commands() slot. It only compares Handshake::probeCommand against "AT- \r" and Handshake::dialCommand against "ATDTx\r". The data-driven replies test just after it fetches reads, dials, connectedAt and rest. It then builds a Handshake, feeds it "stale" and resets it. That test is the natural home for these checks, since its rows depend on those exact bytes being what the handshake writes. Other test files are being trimmed the same way, merging small separate assertions or slots into existing ones.

I'll put the two QCOMPAREs right after the QFETCH lines, before the Handshake is built. They will now run once per data row. That is redundant but cheap, and the expected strings stay exactly as they are. One trade-off: if a constant ever changes, every row fails, not one dedicated slot. The message still names the constant, so the cause stays clear. Nothing else in this file needs to change.